Today the simulated HID device throws away its reply to a restart frame (frame 1, the in-place restart, the finish into the application) when it drops off the bus, so the host never sees it. Real USB hardware keeps that reply and sends it once the device reconnects. The simulator should do the same, so host code that waits for that reply can be tested.

Right now each Queued reply carries the bus generation it was sent in. Once a restart bumps the generation, every handle opened before is dead, and the reply to the restart frame dies with them. A handle opened after the device returns reads nothing. Real hardware holds that reply and hands it out on the new connection. I want the device model to decide this rather than the HID face. It can return the reply together with the generation allowed to read it, the time it is due, and whether it is held. The face then queues what it is given and drops any held reply still queued when the next request comes. Otherwise the face would have to compute the generation itself, which duplicates restart logic.

Queued gains a held flag, and its generation comment changes to "generation whose handles may read it". The class comment should say a handle opened after the return reads the held reply, until the next request the device hears replaces it. Tests should pin down several things. The reply reaches the new handle for frame 1, for the in-place restart and for the finish. It is due at the later of the return time and the reply delay. It is read only once. A fresh request drops an unread held reply.